The plain data structs in the network client and streaming code name their fields in lower case (type, text, id, name, args). Nearby structs such as Chunk, with its ToolCall member, already use capitalised field names. Call sites mix both styles, which is confusing to read. Every field of these structs should follow the capitalised convention. Parsing and streaming behaviour must not change at all, and no event should decode or emit differently.

This parser decodes one stream line at a time. It rejects an event whose node type is neither Object nor Null. On content_block_start it records a tool call's id and name in calls_ under the event's index. On input_json_delta it appends partial_json to that call's args. On content_block_stop it emits a ToolCall chunk and erases the entry. All of this reads JsonScan::Node fields (type) and the parser's own Call fields (id, name, args), and those are the names I am capitalising. The behaviour itself is fine; the problem is the mixed naming.

The awkward part is JsonScan. Its nested enum is called Type, and the node field would become Type too. Inside Node, a declaration like "Type Type = Type::Null" would change the meaning of the name within the class, so it would not compile cleanly. I could rename the field to something like Kind instead. I would rather keep the rule uniform, where a field is just its old name capitalised, so I rename the enum to JsonScanType. Call sites then alias it with "using T = netclient::JsonScan::JsonScanType". The Call struct this parser uses is declared elsewhere, probably in its header, and its fields need the matching rename. The other stream parser, which uses Index and Started plus the think_ parts' Reasoning and Text, and the MCP ServerSpec change along with it. Anything else touching Node fields still needs a look.

This is a pure rename, so existing stream tests should pass unchanged. They should cover a null event being accepted, a non-object event giving a decode error, and tool-call deltas accumulating into the final ToolCall.